The test show folder creates "beeoong.wav" as an empty file. Sound devices cannot load an empty file, and the show opens that file before any sound plays. So the tests exercise a sound the real devices would reject. The fixture should provide a sound file the devices can actually load. Then dry runs, renders and tests all see the same playable sound.

Right now the ShowFolder fixture makes a temporary directory, changes into it, and writes "beeoong.wav" with demo::writeFile and empty contents. The dry run in the present tool is changing. When the sound back end is built in, it asks whether the devices can load the sound and how long it is, instead of checking that a regular file exists and telling its length from the file. An empty file probably fails that check, so tests relying on the sound would stop playing it or take the missing-file path.

I'll write a real wave with platform::writeWaveFile from SoundFiles.h. It holds 441 silent 16-bit samples, one channel, at 44100 Hz, which is a hundredth of a second. Silence keeps recordings predictable, and the length is short but can still be told. I'll add a comment saying the show opens the file before any sound plays. Tests that check the sound's played length in a dry run may need new expectations, so they still need a look. A test should pin down that the fixture's wave loads and reports its real length rather than the fallback unknownSoundLengthMmtime.